Today an update script can only be run for real, and a run leaves no record of which registry keys and values it actually changed. Users want a dry run that goes through the script's logic while changing nothing, plus a report of each statement's registry effects. This lets them review a script before deploying it and audit what a real run did.

RegOpenKey parses the computer and path, closes the current key unless the path lies under it on the local computer, and then opens the key, creating it if it is missing. It stores only the handle in st.currentKey. It never says whether the key existed beforehand, so a report cannot tell "opened" from "created". Under a dry run the call would also create the key for real. My fix is to return early into a planned-open path when st.options.whatIf is set, so nothing touches the registry. For real runs I compute the full key path first and clear currentKeyPath. When the report is collecting, I check whether the key already existed before the open-or-create. After a successful open I store the path and record a key creation only if the key was new.

I check existence before opening, not after, because the open itself creates the key. I skip the check when the full path is empty. The value setters, the key delete and the conditions need the same treatment, along with StartRun clearing currentKeyPath. Tests should pin down three things: opening an existing key records nothing, opening a new key records one creation, and a WHATIF run leaves the registry untouched.